Woolmere starts with its designed defaults on every launch and forgets the player's choices, such as the sound volumes. It should load saved settings from the user's configuration folder for the game, and still start as designed when the file is missing or broken. It should also fill in the player's name from the account name.

Right now main builds the Music, the HitujiGame and the Hituji window, then calls Form_Load. Nothing gives the window a persistent settings source, so whatever the player changes is lost between runs. The window also has no player name to start from. I plan to create a common::SettingsStore for the file that SettingsStore::userFile gives for "fleeceslot" and pass it in with useSettings. I will also set the account name from scores::systemPlayerName. Both calls go before Form_Load, which probably reads them when the window sets up. The store lives on main's stack but is declared after the window, so it is destroyed before the window is. Doing this in main keeps the window free of any guess about paths, and tests can hand the window their own store.

The edge cases are a missing file and a malformed file. In both, the store should yield defaults rather than fail. That behaviour belongs to the store itself and still needs checking there. The test harness already points settings at a folder of the run's own, so tests never touch the user's file. Related work elsewhere adds volume control through SoundPlayer::SetVolumes, so saved volumes probably reach the music through the window. Tests should pin down that muting keeps sound playing silently and that half volume gives about half the peak.